The point-window test fixture keeps its own private helpers for waiting on a disk explorer: one that waits for the background worker to finish and then flushes events, and one that opens the disk's first partition down to its root folder. Other test suites that drive the disk explorer probably need exactly the same steps and would copy them again. These steps should live in one shared place that any explorer test can include, so the waiting and opening behaviour stays the same across suites. The point-window tests should use that shared version and keep passing as they do now.

Today the fixture has two static helpers. `settle` waits with `waitFor` until `hasRunningWorker()` is false, always calls `QApplication::processEvents()` once, and returns whether the wait ended in time. `openRoot` calls `OpenFileSystemTree` on the disk item, settles, fails if that wait fails or if `diskItem()` has no rows, then opens the first child (the first partition) and succeeds only if the second settle succeeds and `fileModel()` has at least one row. Both are tied to this fixture only because they are members of it. Nothing in them depends on the fixture: they use only the `DiskExplorerWindow` passed in, the `waitFor` helper and `QApplication::processEvents()`. Keeping them here means any other suite that opens an explorer has to write its own copy, and copies tend to drift, for example in whether events get flushed after the wait.

My plan is to move them into a small shared header, `ExplorerSteps.h`, as free functions named `SettleExplorer` and `OpenExplorerRoot`. I will include that header here and delete the private copies. I prefer free functions to a common base fixture. A base class would force every suite into one inheritance chain just to reach two stateless steps, while a header can be included anywhere. The new names say which window they act on, so they are clear when read outside this class. `rowOf` and the point-disk opening helper stay here for now, because they are specific to this suite.

The behaviour has to carry over exactly. The event flush must still happen even when the wait times out. The empty-partition check must still come before the partition is opened, so a disk with no partitions fails cleanly and does not dereference `child(0)`. The root step must still require a non-empty file model. The shared header needs `waitFor` to be reachable from it, so I still need to check where `waitFor` is declared and probably lift it into the same shared place or include its header. The build file for the tests may also need the new header, or a source file if I split out the definitions.

No new test is needed. The existing point-window test already covers these steps. It opens the root of point 2's explorer and expects `new.txt`, saves and checks a file with a settle after each step, then opens point 1's root and expects `new.txt` to be absent and `a.txt` present. If that test passes unchanged with the shared functions, the behaviour carried over.